Measuring a game's winnability over a range of deals with the solve tool runs one deal at a time, so a run over thousands of deals leaves most cores idle and takes far longer than it should. I want the deals in a range spread across the machine's cores by default, and a user-set number of parallel jobs. Every deal's reported answer must not depend on how many threads ran it, and a bad job count must be rejected like any other bad argument.

Today the --deals path works through the range one deal at a time on a single thread, and the summary and the --each lines come out in that order. I plan to deal every position up front on the main thread, since the table is shared, and then run the searches on worker threads. Each worker takes the next deal index from an atomic counter and stores the result in a per-deal slot, so reporting stays in deal order. The default is std::thread::hardware_concurrency with a floor of 1, because that call may return 0. A --jobs value of 0 or above 256 fails with exit status 2, like the other bad arguments.

The catch is determinism. A time budget makes answers depend on contention, so "same answer on any thread count" holds only when the budget is positions. Each search must work on its own copy of the position and keep no shared mutable state. I should also check that the solver keeps no static scratch space, which is probably fine but still needs a look.

For tests, the range test gets a golf run over deals 1-12 with --nodes 3000 and --each, at one job and at three. I collect each "deal N: …" answer up to the parenthesised stats and require both runs to match. I also check that deal 12 appears, and that the summary names the thread count ("deals per second on N thread"). A "--jobs 0" case joins the bad-argument list.